Quitting the program with a big notebook open feels slow, and the benchmarks cannot show where the time goes. The existing quit benchmark works inside the benchmark process, so it never sees what the user waits for: the time from choosing Exit until the process is really gone, including teardown after the window closes. I want a benchmark that times the whole quit from outside, for notebooks of 100,000 and 1,000,000 notes, both right after opening and after the program has been running a while. It should report the window's share and the process ending separately.

Today the bench has BM_Quit, which times quitting inside the benchmark process with process CPU time and real time. Everything after the event loop in a real run falls outside it: whatever the app's run step does once the loop returns, destroying a huge in-memory notebook, Qt's own teardown, and the kernel reclaiming the memory. With a million notes that tail may well be most of what the user waits for, so the measurement has to end when the process is gone, and that can only be observed from another process.

My plan is a second entry into the same binary, taking a file and a delay in milliseconds. It starts the program the way the desktop does, through CPelmoraApp::InitInstance with a fake argv of the program name and the file. A QTimer fires DELAY_MS after the loop starts, prints a CLOCK_MONOTONIC timestamp, and runs ID_APP_EXIT through the main window's router, so the real Exit path runs. A handler on aboutToQuit prints a second timestamp when the loop ends. It then returns pelmora.Run(), so the ending is the same as the real program's. For that to hold, the program's main has to stop calling QApplication::exec directly and go through the app's Run as well. CPelmoraApp::Run is where the notebook is let go after the loop and the process end is handled, so the benchmark and the shipped program share one ending.

The parent benchmark, BM_ProcessQuit, spawns the child with posix_spawn rather than fork. The parent has Qt and the benchmark library running, and forking a threaded Qt process is asking for trouble. Spawning /proc/self/exe with the new argument gives a clean process from the same build. The child's stdout goes into a pipe and its stderr to /dev/null, so warnings don't clutter the bench output. The parent reads the two timestamps with fscanf, waits with waitpid, and takes its own monotonic time. CLOCK_MONOTONIC is shared across processes on one machine, so the three times can be compared directly. The window counter is closed minus quit, the ending counter is gone minus closed, and the manual iteration time is gone minus quit. Both counters are averaged over iterations.

Edge cases: if the pipe, the spawn or the read fails, or the child exits abnormally or with a nonzero status, the benchmark skips with an error rather than report nonsense. I only call waitpid if the spawn succeeded. Before the loop I call g_frame->CloseBook(), so the parent doesn't hold the same notebook open while the child opens it. The parent's lock or recovery copy could otherwise disturb the child or prompt it. Because nothing is edited, Exit probably raises no save prompt. The child's message box would have no one to answer it, so that is worth keeping in mind.

The delays are 0 and 2000 ms. Zero catches quitting while opening work is still settling, such as the kept version being written. 2000 ms catches a settled program. Each case runs three iterations, since a million-note child is costly.

The test that should go with this lives in the book-safety suite. Exit has to end the process exactly once, with code 0, after the loop, and only after the user's save answer is honoured. By then the recovery copy, the lock and the kept version must all be gone. The saved file should contain the new note. A replaceable process-end hook lets the test observe the ending without the test runner exiting.